The tone region reads past the image when the image is smaller than its margins, such as a 2×3 frame. It should instead produce a full block map from the pixels it has. Tiny frames do occur, and out-of-range reads give garbage or crashes.

The tone region builds a block map of per-block grades and corrections by sampling a margin around each block. For an image narrower or shorter than that margin, the sampling probably steps past the edges rather than clamping to the data that exists. The fix belongs in the region's window bounds: clamp every window to the image size rather than reject small inputs. That way every block still gets a valid grade and correction. Related tests elsewhere also build value maps at the same 3×3 size as their grade maps, and the map helper now expects the two to match in size. The region's output should keep that shape consistent.

The test should run a 2×3 image filled at 1000 with no exposure shift and check all six entries. Each grade must be at least 1 and each correction above zero, meaning a bright uniform image is graded as bright and corrected, not left at defaults. The test should come before the shift-link case so the links stay empty.